Some background work, such as the hotkey release watchdog, has to run on a fixed period on a thread of its own. Today each place would hand-roll that loop. We want a shared periodic worker. It keeps ticking until its callback says to stop. Stopping it must return at once, even when the period is long.

The threading helpers offer threadGroup, but nothing that runs a callback repeatedly on a period. The global input code needs that for its release watchdog, which checks held keys every so often. A naive sleep loop would make shutdown wait out the whole period. So I am adding a ticker. It owns one thread that waits on a condition variable with wait_for(period) and a stopping_ predicate, then calls tick(), and it ends when tick() returns false. stop() sets the flag under the mutex, notifies, and joins. It skips the join when called from the ticker's own thread, so a tick callback can stop its owner without deadlocking. The destructor calls stop().

The test should pin down two things. First, the callback keeps running until it answers false; here it stops after exactly three ticks, and destruction afterwards is fine. Second, a ticker with an hour-long period stops immediately and never ticks.